The load-test result screen says some things twice or vaguely. When this computer stalls during the upload and the load stands still at the same time, the user reads two sentences with two different lengths for one event. When every latency echo is lost, the text says "under load" without saying whether that was the download or the upload, and the grade tile offers no direction. The table's row labels may also be cut off at a larger text size. Each event should be told once, with one length and the right direction, and the labels should always show in full.

Today the pause notes come from `directionNote` and `heldNote`, and the two do not know about each other. `directionNote` reports any entry in `phase.pauses` as the load's own standstill ("a terhelés … megállt"). `heldNote` reports `heldSeconds` with its own length and says the rate may read a little low. So one stall makes two sentences. In my new fixture, `uploadHeldIntoAPauseResult`, the upload stands still from 5.5 to 7.2 s and the generator is held from 5.6 to 7.16 s. That would read as 1.7 s of pause and 1.4 s of hold-up, which are really the same moment.

The production side gets `linePauses()`, `heldStretches` and `heldUpSeconds()`/`heldPauseSeconds()` on `LoadPhaseResult`. With them, a pause that this computer's hold-up covers is no longer the line's, and `heldNote` gives the single length and says that time was left out of the rate. In the test I pin the exact sentence with 1.7 s, the length of the pause, not the 1.4 s from `heldSeconds`. I also add a rule that runs over every case: when upload has pauses but `linePauses()` is empty, "megállt" must not appear. I considered checking only that the new case lacks the old sentence. The general rule is better, because it also catches later fixtures that hit the same double telling.

For lost echoes, `allLoadedEchoesLostResult` now expects "Letöltés közben egyetlen késleltetésmérésre sem jött válasz." in place of the generic "Terhelés alatt" sentence. On the grade card I add a `lostIn` helper that empties one direction's summary (loss 1.0, no percentiles) while the other answered at 133 ms. Both cases must grade severe, show "—" on the tile, and carry a direction-specific caption, "Letöltés közben nem jött válasz" or "Feltöltés közben nem jött válasz". The "terhelés alatt %1 ms —" check makes no sense when nothing was measured, so I branch on `loadedWindowLostEverything()`. In that branch I require the direction-specific sentence and forbid the generic one. I now take the direction from the caption prefix instead of comparing it to `byUpload`, because the new captions differ. I also assert that `gradedDirection()` agrees with that prefix, so the tile can't describe one direction while the grade comes from the other.

There is one small encoding trap. The tile value "—" is not Latin-1, so comparing it through `QLatin1String(c.loaded)` would garble it. The value comparisons switch to `QString::fromUtf8`. The "ms" branch can keep `QLatin1String`, because it only ever sees digits.

While there I fix an inconsistent expectation. `latencyNumbersText(18.2, 232)` was expected to say "terhelés alatt 250 ms … 232 ms-mal nő". That only adds up if the loaded value is about 250, so the argument becomes 250.4. The expected string stays the same, and now 250 − 18 really is 232.

Last, the screenshot pass on the upload-ungraded table checks that the "Letöltés alatt" and "Feltöltés alatt" cells are at least as wide as the floor of their `naturalWidth()`, at each text size the loop shoots. It also checks that exactly two such labels exist, so a renamed label can't quietly skip the check. Flooring leaves room for fractional natural widths. Whatever layout change makes this pass, probably a minimum width on the label column, still needs a look.